Two things that users of the library table expect from the classic table component are missing. Setting SQL text as the table's query makes opening fail with "SQL queries are not supported on a library table". SQL should instead run against the tables in the data path, and its answer should open like any other table. QBE may still be refused. Also, there is no IndexFieldNames property, so forms that pick an index by its field list (for example "STATE;ID") cannot be loaded or driven. Choosing an index that way should work whether the table is open or closed, and it should give a clear error when no index fits.

Right now InternalOpen looks at the first word of the query text to decide between QBE and SQL, then throws in both cases, so any form that carries SQL text cannot open. The index side has only IndexName. PublishedText and SetPublishedText know nothing about IndexFieldNames, and there is nowhere to keep a field list chosen by the user. FindIndexForFields already exists and returns "?" when no index fits. SelectIndexForField uses it, so resolving a field list to an index name is already in place.

For SQL I want to reuse the table machinery rather than build a second cursor type. The plan is to have the local engine write the answer as a DBF, through the SQL answer writer, into a private directory made with mkdtemp under the system temp directory. Then I point the inherited table name at ANSWER.DBF and let TDaroruTable::InternalOpen and PrepareCursor do the usual work. This way filters, fields and navigation behave exactly as they do for a stored table. The query lines are joined with single spaces and run against GetDataPath(). QBE keeps its own refusal message. The later Paradox and ASCII checks still run, but the answer is a DBF, so it should get past them.

Cleanup is the delicate part. If mkdtemp fails I throw a database error and there is nothing to remove. If writing the answer fails, or the inherited open or PrepareCursor throws, I remove the directory and clear the table name before rethrowing. InternalClose also removes it after the inherited close, so each open gets a fresh answer and no temp directories pile up. The removal ignores filesystem errors through an error_code, and it does nothing when no answer directory is recorded. That makes it harmless on ordinary tables and on repeated calls.

For IndexFieldNames I store the value as given. If the table is open I resolve it at once and switch indexes, throwing "No index for fields '…'" when FindIndexForFields returns "?". If the table is closed I only store the value, and InternalOpen resolves it before the inherited open, so a field list set at design time takes effect. The two index properties must stay mutually exclusive. Setting IndexName through the published setter clears the field list. SetQuery clears it along with the table name, since an answer table has its own indexes. SelectIndexForField clears it only when it really switches to another index. To decide whether the wanted index is already active, I resolve the stored field list with FindIndexForFields instead of reading IndexName(), so a user's field-based choice survives a request that the same index already serves.

The other changes needed are the includes for mkdtemp, std::filesystem and the SQL answer writer; the FAnswerDir and FIndexFieldNames members and new method declarations in the header; and published get/set support for "IndexFieldNames". The dwSetIndexFieldNames, dwGetIndexFieldNames and dwIsIndexForFields helpers that the tests call probably live in the properties code, and they still need a look. The RecordFilter call gets reformatted at the same time, with no change in behavior.

Tests should pin down several things. Setting "STATE;ID" selects USTATEID and starts at the first CA record. Selecting by "state" keeps the field list, while selecting by "ID" switches to ID and empties it. An unmatched list like "AMOUNT" gives the exact message. A list set while closed takes effect on Open. For SQL, a multi-line SELECT with a WHERE, an ORDER BY AMOUNT DESC and a computed, quoted column should open with its rows in the expected order. DUE should come back as a date field and PAID as a boolean. The answer should also prove read-only and still filterable.